The sample and story stages now place entries from the common palette, as the editor does. The start-flag test builds a sample stage without the palette in place, so its stage no longer matches what the default project writes. The test needs a stage that plays the same way the real one does.

The default project now builds its common palette first. It keeps that palette in force while it builds the template, sample and story stages, and again while it writes them. The story stages have lost their own block, score-item and goal-item builders and take those pieces from the palette instead. In this test, BuildSampleStage runs straight after cEdStage is constructed and nothing sets a palette. That probably gives a stage that differs from the project's, or one that fails the checks made as the stage is saved.

The fix is to call UseDefaultCommonPalette right before BuildSampleStage, the same call every other test that builds a sample or challenge stage now makes. I would rather not build my own palette in the test, because one shared helper keeps every test tied to the palette the project ships. The test then needs to show that the saved free stage still loads and plays under each start flag.